A job script's Lua state lives from one job to the next. A script that keeps every file, socket or command stream it opens, in a global for example, slowly uses up the service's descriptors. In the end the service can no longer write a job's files or take a report over LPD. Whatever a job's scripts leave open should close when that job ends, even if the job stopped before its last phase. Handles the script opened while it was being loaded should stay open.

Today TLuaDllPdf keeps the state across jobs. Load always creates a new state and loads the script; Before does so only when there is no job or stamp yet, or when the script file's stamp has changed. After runs the end-convert phase and then calls GiveBackMemory. Nothing here closes the files or sockets a script still holds, so they stay open until the interpreter happens to collect them. A script that keeps them reachable never lets them go. The new handle tracking records every open, and it needs two things from this file. It must be told when loading is done, so that what the load opened is kept beyond jobs. It must also be told when a job is over.

In both Load and Before, right after LoadScript and whether or not it succeeded, I call LuaKeepHandlesOpen(FLua->L()). Everything opened up to that point belongs to the load, not to a job. Calling it on failure too keeps the bookkeeping the same on both paths.

Closing happens in two places, and both go through a small CloseJobHandles that checks FLua is not null. The first is After, after RunLaterPhase and before GiveBackMemory. The second is the start of Before, for a job that failed or stopped and never reached After. A state dropped for its bounds probably has no FLua or a fresh one, hence the null check.

The header comment should say this rule, and the class declares CloseJobHandles. Tests should cover four cases: a handle opened at load survives several jobs, a handle opened in a job is closed after its phase 3, a job that ends early has its handles closed at the next phase 1, and an open past the bound is refused.